When a user types a float value into the value grid, such as 123.456, it is accepted silently. It then goes out as the nearest 4-byte float, which shows as 123.456001. The grid should tell the user what will actually be sent and let them decline before anything is queued.

Today CheckTyped in CValueGrid asks the codec for a Refusal. An empty refusal means the text is accepted, and anything else raises an error box. Precision is checked only against the decimals the user typed, so "123.456" passes because the float, shown with three decimals, reads back as typed. A float is shown with six decimals, though, so the user later sees 123.456001. Nothing refuses it and nothing warns about it either. Tightening Refusal would be wrong, because the value is representable as typed. This case needs a yes/no question, not an error.

I'll give the codec a query that parses the text, formats the bytes, and compares the two in normalised form. When they differ it returns the trimmed shown text. It returns nothing for a refused text, for whole types like 65535, and for cases that show as typed such as 0.1. The grid asks only after a refusal has come back empty. The codec tests should pin those cases. A sheet test should check that No leaves nothing pending, and that Yes queues the entry and sends the float bytes of 123.456.